A CSV file in which every line puts a single field far to the right (many commas, then a value) can make opening it take a great deal of memory. Each empty cell before that field costs memory, so a small file can grow into a sheet far too large to hold. Today the background read has no limit on this. It should stop as soon as the cells would exceed a memory budget and report that the sheet is too big. The user then gets a message giving the figure instead of the program exhausting memory. Files within the budget should still open whole.

The background CSV read currently takes only a path and read options. It fills a CellStore line by line, and on failure its outcome holds the lines before the failing one. Nothing weighs what the cells cost. A line like 999 commas and then "x" makes the store account for every empty cell before the value, and 2000 such lines already add up to millions of them. I want the read to accept a budget (a SheetCost, defaulted so existing callers are unchanged) and to stop once the taken lines would go past it. The outcome should then carry the cost so far and a tooBig flag, with the result failing as kCsvStoppedByReceiver. I reuse the receiver-stop path rather than inventing a new failure code, because stopping early is already how a receiver refuses more lines.

The reader can run with one thread or with several working in batches, so the check must hold regardless of batch size. How far the read may overshoot depends on how the batches are fed to the store, and that needs a look. The test allows no line past the budget: the two rows over 100 are the header and the empty row kept after the data. The refusal text from the cost should begin with "シートが大きすぎます" and a line break, so the caller can show it as is.

The test writes 2000 lines of 999 commas plus "x", with a budget of 100 × 999 × 4. For threads 1 and 0 it checks the failure, tooBig, the code, at most 102 rows, and the refusal text. The same file with a budget of 2000 lines' worth must read whole, with "x" at row 2000, column 1000, and tooBig false. The open command also needs to show this message and leave a new sheet.